The precession test that checks the "outdated formula" warning beyond ten years either side draws an ambiguous-else warning from the compiler at its conditional assertion. That is noise in normal builds and a hard failure in builds that treat warnings as errors. The test should build cleanly, with its checks unchanged.

In OutdatedWarningBeyondTenYearsEitherSide, each case calls astro::starPrecession and checks the size of testsupport::coreLines(). When c.warns is set, it also checks that the first line is "Precession formula Outdated\a". That last check is an EXPECT_EQ used as the sole, unbraced body of an if. The gtest assertion macros probably expand to their own if/else so they can stream messages. Nesting that under a bare if lets the compiler see an else with no clear owner, which is what the dangling-else diagnostic is about.

The fix is to put the statement in braces so the outer if owns a compound statement. That is less clumsy than turning the check into a ternary or folding the condition into the comparison. Behaviour stays the same. The size check still runs first, but EXPECT_EQ does not stop the test when it fails, so when warns is true, indexing [0] is not guarded by the expected size of 1. The isfinite check on dAlpha is untouched. Other unbraced EXPECT_* bodies elsewhere in the tests probably need the same look.